The configurator's port-script mode runs as a plain core application and skips the usual start-up. It never sets the organisation name, settings file or application log. Scripts run there should read the program's own settings (such as the line kind) and log to the same application log as window mode.

Today CommonApp::initApplication does everything in one place. It sets the organisation name through the inherited setOrganizationName, points SmartSettings at conf.ini, creates ./logs so the error handler's log file has a folder, sets geh::ErrorHandler's log to ./logs/app.log, and registers the QAbstractSocket::SocketError metatype. runPortScript only builds a QCoreApplication and never reaches any of this. Its settings and log therefore go to the wrong place or nowhere. Building a whole CommonApp in that mode would also pull in the window start-up, which is not wanted.

I'll move the non-window part into a static initServices and have initApplication call it, then register the metatype. setOrganizationName is a static member of QCoreApplication, so the static function can still call it; it calls QCoreApplication::setOrganizationName, and I need that include. runPortScript calls it right after constructing its QCoreApplication, so the organisation name has an application to attach to. A test should check that port-script mode reads conf.ini and writes ./logs/app.log.